Two gaps in the store lock need closing. When the store folder does not exist yet, taking the lock quietly holds nothing. If the folder is then created before a save writes, the write goes ahead with no lock at all. It should instead fail with a not-found error naming the lock file.

Also, when root works on a user's store and creates the owner-only lock file, that file belongs to root. The user is then locked out of their own store. The file should end up owned by the folder's owner wherever the process is allowed to do that.

Today the FileLock constructor stats the store folder. On FileNotFoundError it returns with hold_ null and nothing recorded, and check_held only raises when a hold exists and is lost. A writer therefore cannot tell "held nothing because there was nothing to read" from "holding the lock". I plan to keep the lock path in a new member when the folder was missing. A new check meant to be called before a write will run check_held and then raise ENOENT naming that path. check_held will be rewritten over a noexcept held(), which is false in a forked child. The keyring save can then use held() to decide whether to put anything back. The internal lookup in the lock source is already named held, so it becomes hold_of to free the name.

For ownership, open_lock_file today opens with O_CREAT and no O_EXCL, so it never knows whether it made the file, and changing ownership of a file it merely opened could hand someone else's file away. I will open an existing file first, read-write or else read-only. Only when the file is missing will I create it with O_EXCL and mode 0600, and loop if another process wins the race. Only a file this call made gets fchown to the folder's st_uid and st_gid, skipped when the uids already match, with OSError suppressed so unprivileged processes carry on. That needs the folder's stat, so the signature gains a folder argument passed from the constructor through take_locks. Windows takes and ignores it, since it has no owners.

Tests should cover a few cases. A lock taken on a missing folder, followed by the folder being created, should fail the write with FileNotFoundError naming the lock file. A lock file created under root in a user's folder should be owned by that user. A forked child should report the lock not held and restore nothing.